The test struct in the JsonWriterString growth test names its fields first, second and Capacity. The lowercase names break the project's convention of capitalised member names, and the struct mixes both styles in one place. The fields should follow the convention. What the test checks must stay the same.

The test builds a local TCase with fields first, second and Capacity. It loops over a set of cases, appends two runs of units to a fresh TJsonWriterString, and checks four things: the resulting capacity, the character count, that the count stays below capacity, and that a terminator sits after the text. Only Capacity follows the capitalised member style. Elsewhere the same cleanup probably gives other structs and accessors capitalised names, such as a card case's second flag, a process pid accessor and a lib helper. So I rename first and second to First and Second to match.

The rename is purely mechanical. The case values stay as they are: 31/0 to 32, 40/0 to 64, 100/0 to 108, 31/1 to 64, 20/20 to 64, and 64/0 to 72. The expectations and the failure message stay the same apart from the field names. Every use is inside this one loop, so the struct and its six reads are all that change. No new test is needed. The existing cases should pass exactly as before, which shows that behaviour is unchanged.